Several graphics test fixtures each carry their own copy of the code that builds a blended static ABGR picture texture, and other fixtures repeat the same white-font text-layer setup. I want one shared way to do each, so the tests stay consistent and stop drifting apart.

CanvasTest::make_picture creates a static ABGR8888 texture on the fixture's renderer. It fills each pixel from coordinate_colour(x, y), uploads it with a pitch of w * 4, and turns blending on. Another fixture does the same thing with one flat colour. The only real difference between the two copies is how each pixel's value is chosen. I'll put a single make_picture in the render support code that takes the renderer and a per-pixel function returning an ABGR value. Each fixture then keeps a one-line wrapper: the canvas test passes coordinate_colour, and the flat-colour test passes a lambda that ignores the coordinates.

The new helper has to keep the existing EXPECT_NE check with the SDL_GetError message, the row pitch, and the blend mode, so the textures come out exactly as before. In the same spirit, I'll move the repeated scratch-folder, white-font and renderer setup into a shared base fixture. The picture-draw test will use test_renderer() instead of opening its own window. The existing pixel assertions should pass unchanged, and that is what shows the refactor is sound.